Grid models build their query by hand. They repeat the prepare, bind and execute steps, and the error wrapping, that every other statement gets from the shared query helper. That helper always makes forward-only queries, and a grid model needs a cursor that can move back. Grids should run through the same helper path, with the same error messages, but still get a scrollable cursor.

Today `run` creates a QSqlQuery and calls `setForwardOnly(true)`. It prepares the statement and throws DbError with "No se pudo preparar la consulta a la base de datos." if that fails. It then binds each value and executes, throwing DbError with "Error al ejecutar la consulta en la base de datos." if execution fails. `loadModel` copies that whole sequence, leaving out the forward-only call, because QSqlQueryModel scrolls back and forth over its rows. A forward-only query would break it. So there are two copies of the same error text that can drift apart.

I'll move the body into an internal `execute` function that takes a `forwardOnly` flag, and keep it in an anonymous namespace so callers never pass a bare bool. `run` keeps its signature and behaviour and passes true. A new `runScrollable` passes false and gets declared in the header next to `run`. `loadModel` then becomes `setQuery(runScrollable(...))` and keeps its own check on `model.lastError()`. Its include changes from DbError.h to Db.h, though DbError must still be visible there, probably through Db.h; I'll check that. A test should show that a grid loads all its rows and can be navigated backwards, and that a bad statement still raises DbError with the same message.